Charts can only be cast from a single Beijing clock time, and that one time settles everything: the year and month pillars, which turn at the instant of a 节, and the day and hour pillars. A birth recorded on another clock, such as a foreign time zone, summer time or true solar time, needs the year and month settled by the real instant on the Beijing clock, while the day and hour are read from the local clock. There is also no chart text for a birth whose hour is unknown. Both are needed to cast such births correctly and print them.

Today fourPillarsAt takes one CivilDateTime. It turns it into seconds with secondsFromCivil, passes those and moment.year to solarMonthAt for the month, takes the year pillar from month.year minus 4 and the month stem by 五虎遁, and then reads the day from daysFromCivil(moment.date()) and the hour from moment.hour. One clock drives both halves. That is right for plain Beijing time. It is wrong once the birth's clock is another zone, summer time or true solar time. The 节 falls at an instant, and the solar-term cache counts that instant on the Beijing clock. The day and the 子-hour boundary, on the other hand, belong to the clock the birth is read on.

My fix is to move the body into a private helper, pillarsAt. It takes the term seconds, the civil year of those seconds, a separate dayClock, the rule and the cache. The existing fourPillarsAt becomes a thin call that passes secondsFromCivil(moment), moment.year and moment itself, so plain Beijing casts give the same result as before. A new public overload takes termSeconds and a dayClock, and works out the term year with civilFromSeconds(termSeconds).year. The year has to come from the term seconds, not from the dayClock. Near New Year a local clock can already show the next year while Beijing has not reached it, or the other way round. solarMonthAt needs the Beijing-clock year to pick the right terms. I considered simply shifting a CivilDateTime into Beijing time before the call, but that loses the local day and hour. Making the caller build two moments that must stay consistent seemed worse than passing the instant directly.

The day and hour logic carries over unchanged but reads from dayClock. Hour 23 still counts as late 子: under NextDayFrom23 it moves the day pillar to the next day. The hour stem comes from the stem of hourDay (the next day's only at hour 23) by 五鼠遁. modulo keeps the hour branch in range. The header comment needs to say exactly what termSeconds means, namely secondsFromCivil on the Beijing clock, because an off-by-offset here would silently shift the month pillar whenever a birth falls near a 节.

The second need is a date-only birth. I will add chartText(pillars, withHour), which stops the loop before the hour pillar when withHour is false and so yields three pillars. The old one-argument chartText forwards with true, so callers of the one-argument form get unchanged output. The reserve of 19 still covers both lengths.

Other code depends on this. The cast tool will call the new overload through the caster, for example pillarsAt with the other instant for ambiguous or skipped clock times, and print with the hour flag. The date-only luck helper still uses the Beijing-only overload for the first and last minute of the day. ClockOptions is gaining a zone field, so existing designated initialisers in the tests need to list it.

Tests should pin several things. Plain Beijing casts must be identical through both overloads when termSeconds equals secondsFromCivil(dayClock). A foreign-zone birth near a 节 should take its month from the instant, not from the local clock reading. A birth near 1 January, where the local and Beijing years differ, should take its year pillar from the Beijing year. A dayClock at 23:xx should follow both ZiHourDay rules. Finally, chartText without the hour should produce the three-pillar text.